In the player lists, typing letters should move the cursor in a predictable way for someone playing by keyboard alone. Typing the same letter again should step to the next player whose name starts with it, wrapping round to the top. Letters typed quickly one after another should spell the start of a name. A list whose cursor sits on no row should still find the first match.

PlayerList is a QListWidget that already handles key presses, focus and enabled changes. Its changeEvent moves the cursor to no row when a pick-on-press list is enabled, so a reflex Return books nothing. Type-ahead, though, is left to the base class's keyboardSearch. I would rather not rely on how that treats a list with no current row, a repeated letter, or a typing interval of zero. So I override keyboardSearch and keep two members in the header: the string typed so far and an elapsed timer since the last letter. A letter counts as part of the same word only if the application's keyboardInputInterval is positive and the timer is valid and within it. Otherwise the letter starts afresh.

If every letter typed so far is the same, I search for that one letter and start past the cursor's row, so repeats cycle. A single letter also starts past the cursor. A longer, mixed prefix may match the row the cursor is on, so it starts there. With no current row the search starts at row 0. The scan wraps with a modulo over count(), compares case-insensitively, and does nothing on an empty list or empty input. Tests should pin down cycling, wrap-around, spelled prefixes, and starting from no row.